Today the appserver runs every worker thread on a single shared io_context, and each accepted connection gets its own strand. Between reading a frame, running the call and answering it, a call can move from one thread to another. Each connection should instead stay on one thread for its whole life. Per-thread state, such as the thread's database connection, then stays with that connection, and round trips lose the cost of switching threads.

At present Listener keeps a reference to the io_context it was given. On each accept it calls asio::make_strand(m_io) and hands the socket that strand as its executor. Server::Impl owns one io_context and runs config.threads threads on it, each with its own WorkerConnection kept in t_connection. Because of this, a session's handlers can run on any thread. The frame handler reads t_connection, so a call may use whichever thread's database connection happens to execute it. I would rather give each thread its own io_context, constructed with a concurrency hint of 1, so that each socket is bound to one context. Adding more strands would not give that thread affinity. Listener should not know how many contexts exist, so it takes a ContextPicker and calls it for each accept. The acceptor and retry timer stay on a strand of the io_context passed in.

Server has to build the contexts and add work guards, because idle per-thread contexts would otherwise return from run. Round-robin uses a `next` counter that only the listener's strand touches. Signals move to the first context, and stop() has to post to every context. A test should check that every handler of a given session runs on the same thread. A benchmark comparing against a raw echo server would show the latency gain.